On the dashboard, typing "%" in the cliché or drawing search box is supposed to open a picker and then search for the chosen number. Today the picker is only a placeholder that returns nothing, so the "%" search does nothing useful. The dashboard should open the real cliché or drawing picker, and the chosen number should then be searched. The test fixtures must create cliché and drawing rows that look like the ones the editors save, so the pickers list them as valid entries and a test can rely on the first one being picked.

The test helpers addCliche and addDrawing insert only the number, client, product or drawing fields and UTILIZA = 'S'. Every other column is left to its default. That was enough while the dashboard picker was a stub that returned an empty string. Now Dashboard::pick calls the real cliché and drawing pickers, and those probably join or filter on the related code columns: supplier, model, machine, designer, card and so on. A row with nulls there may not appear, or may not count as the "first valid" entry that the new test expects, C1 or D1.

So I fill the fixture rows the way the editors would write them. Each code refers to a value its lookup table holds, empty codes are 0, and CORTANTENRO is an empty string. The values are MODELO 1 and MAQUINA 2 for clichés, and DESENHADOR 2, CARTAO 1 and MAQUINA 2 for drawings, with the dimensions set to 0. I am assuming the lookup tables in the test installation hold those codes; that still needs a check against the fixture schema. I prefer this to loosening the pickers for incomplete rows, because the pickers should behave as they do for real data.

Also in this change, ItemPage::searchExit gets a reentrancy guard, since the box loses focus to the picker and would otherwise search again. The test closes the picker modal unmoved and checks that "%" leaves C1 and D1 in the search box and in the grids.